The animation benchmarks time the first frame only when the player is cold, warm with the same movie, or warm with another movie. They do not cover the case operators actually hit first. The program starts, a draw is started at once, the operator presses start and then stop about a second later, and the winning animation has to appear. I want a benchmark for that first stop on a fresh program. It should also report how long the draw start itself waited for the player, because that wait is felt at the start press.

The existing benchmarks call `WarmPlayer::shutDown()` to get a cold player, or reuse a warm one, and then time `firstFrameSeconds` with manual timing. None of them reproduces start-up. In that sequence `PrepareWinningAnimation` begins the warm-up, and immediately afterwards the draw start calls `ReadyWinningAnimation`. In the player, `waitUntilWarm` now blocks in a local event loop until the page reports the movie loaded, polling every 20 ms. So the draw start can take real time on a cold program, and the existing benchmarks would never see that cost.

The new benchmark does a fresh program on each iteration. It shuts the player down, starts a `QElapsedTimer`, calls `PrepareWinningAnimation` and then `ReadyWinningAnimation("red")`, and adds the elapsed time to a running gate total. It then lets a second pass in a `QEventLoop` with a one-second `QTimer::singleShot`. That stands in for the debounce between start press and stop. The wait has to be a real event loop rather than a sleep, so the page keeps working on its own during that second as it would in use. Then it reports `firstFrameSeconds("red")`.

The gate wait is not the first-frame time, so it goes into a separate `gate_ms` counter, averaged over `state.iterations()`, and stays out of the manual time. Three iterations match the cold benchmark, since each run rebuilds the browser page. I register it first and add `QEventLoop` to the includes. The header comment gets a line describing this fourth case. What the numbers should show: `gate_ms` covers the cold compile, and the first frame after the stop comes out close to the warm cases rather than the cold one.